The test helper that starts a client on a custom settings file repeats work that the shared test client already does. It writes its own temporary settings file, fills in start options, wires up scripted dialogs, and defines its own transcript accessors and line-wait helper. The aim is to drop that duplication so the helper only adds what is special to it: recording sounds instead of playing them, plus its colour and typing helpers.

Right now ConfiguredClient handles everything itself. It owns a QTemporaryDir, writes Client.ini with a "[Player Information]" section naming the player Painter and appends the caller's settings, builds StartOptions with the settings path, ScriptedDialogs and showSplash set to false, then calls StartClient. On top of that it defines main(), session(), lastLine() and waitForLine(). That is probably the same job the shared TestClient does, and keeping two copies means a change to how test clients start (new options, new defaults) has to be made in both places. I'll make ConfiguredClient derive from TestClient and build it with the nickname "Painter", false and the settings text. From the arguments, TestClient's constructor probably takes a nickname, a flag and extra settings. I still need to confirm that false really means no splash and not something else, and that TestClient writes the nickname under the same section.

After that the struct keeps only the audio player hook that appends file names to played, plus lastColour() and type(). Those rely on main() and session() now coming from the base class, so TestClient has to expose them publicly, along with lastLine() and waitForLine() if the tests call them through ConfiguredClient. The player hook runs in the derived constructor body, once the base is fully built, so it is set before any test runs. The existing tests for sounds and colours are the check here: they should pass unchanged.